When a DSA signature or DSA/DH parameters are missing a required value, the encoders fail with only a bare NULL_ARGUMENT error. Callers expect an encode-specific error as the newest error on the queue, matching how decode failures report DECODE_ERROR, so this failure can be told apart from others.

Today marshal_sequence, the shared helper behind dsa_sig_to_der and probably dsa_params_to_der, returns 0 with just NULL_ARGUMENT queued when a, b, or c (if with_c is set) is null. dh_params_to_der behaves the same when p or g is missing. Decode paths already finish with DECODE_ERROR, so an encode failure caused by a missing value looks like a generic argument problem rather than an encoding failure. I want to keep NULL_ARGUMENT as the oldest error, since it names the cause, and push the library's ENCODE_ERROR on top of it. Putting it in the shared helper covers both DSA entry points at once. I am not replacing the error code, because a caller reading the oldest entry would lose the cause.

In the DSA test I build a signature with s null and parameters with g left unset while p and q are set. Each call should return 0, with NULL_ARGUMENT oldest and ENCODE_ERROR newest. I also need to check that nothing is written. The DH test should check the same thing through encode_params, with only p set.